A T card angle typed with a decimal point, such as 3600. or 36000. or 9.99999, can hold a value that the card's packed angle columns have no room for. If the card is confirmed unchanged, it keeps its text, which is fine. If the user changes only one part of the angle, the whole angle is rewritten. The part that does not fit is not checked, so it ends up in the card as asterisks. The dialog should instead refuse the edit with the usual range prompt for the oversized part, so that a card is never corrupted silently.

Today ShowUnreadable checks an angle's three parts together only when the engine refuses the field, that is, when ShownInstead returns text. For a T card angle the engine can read fine, such as 36000., the dialog gets no joint check. ReadTAngle unpacks it into degrees and minutes, and those can exceed what the packed columns hold. The text 36000. reads as 3600 degrees, -1.0E+5 shows as -10000, and 9.99999 unpacks to 0 degrees 100 minutes. When the user edits any one part, the angle is written whole through WriteSignedAngle. The oversized degrees or minutes then overflow and come out as '*'. Nothing ever ran the range check on the part the user left alone.

My fix is to decide on the joint check per angle field, separately from whether text is shown instead. For every BentAngle or TAngle field, I read the angle the way the engine does. I then try WriteSignedAngle into a scratch CardLine. If the read fails or the write does not fit, I call CheckTogether on the three ids. This replaces the CheckTogether call inside the unreadable branch, and that case is still covered because a failed read also triggers it. I prefer trying the actual write over restating column widths in the check, because the writer is the thing that overflows. The unchanged-confirm path still keeps the card's text, since the check only matters once a part changes.

The test should cover three cases. In each, the oversized part shows its text ("3600", "-10000", "100"). A change to another part makes PressOk fail with that part's range prompt, either "between -99 and 359" or "between 0 and 59". After the user fixes the part to 36, the packed columns 25-32 come out as expected and columns 1-24 are untouched.